The pattern caches that classify_complexity keeps between calls are held as module-wide state. The module can drop that state in the middle of a call, so each call has to pin it for its own duration. The caches should instead belong to the classify_complexity function object, so that they live as long as that function does and every call simply uses them.

Right now the classify_complexity callable fetches a shared_ptr from pattern_state() at the start of each call. It holds that pointer for the whole call because, as the comment says, the module may let go of its state meanwhile. That makes the call's lifetime depend on module-level ownership.

I want the classifier state to be owned by the function object itself. The top-level setup will build the state once, hand it to make_function together with the spec, and also register it with the module via set_module_classifier_state. Then the callable only needs patterns_of(c.state), and since the state lives as long as the function object, the per-call pin goes away. This also means the include moves from module_state.hpp to classifier_state.hpp.

I still need to check a few things. The Call struct has to carry state. make_function has to accept a third argument. If make_classifier_state fails, that failure has to propagate as an empty Owned so that set_global fails cleanly.

Tests should cover two cases. First, repeated calls reuse the same caches. Second, classify_complexity keeps working after the module's globals are torn down while a reference to the function is still held.